The DSP code is tied to x86. Several files (the oscillator's wavetable interpolation, the unison voice lanes, the smoother lanes and the LFO runs) write four-lane work directly in SSE intrinsics or ad hoc vector types. That means the engine won't build on other targets such as ARM, and the same gather-and-interpolate sequence is copied by hand in more than one place. We want the four-lane paths to be portable and to share one implementation. Results must stay identical to what the engine produces today.

Right now `interpolateRun` takes four phases at a time through raw SSE. It multiplies by the table length, truncates to an integer index and keeps the fractional part. It masks the index with the wrap mask, loads an adjacent sample pair at each of the four indices, and shuffles them into a and b vectors before computing a + (b − a)·f. The unison reader in the voice code has the same sequence almost instruction for instruction, and the difference is that each lane has its own sample table, length and mask. Including `emmintrin.h` pins this file to x86.

I'll depend on a shared four-lane header instead. It provides float and mask vector types, splat helpers, load and store, and one `interpolatePairs` that takes a table pointer per lane. This oscillator run has a single table, so I give it four copies of `samples`. That lets one helper cover both callers, with no separate single-table variant to keep consistent with it. The scalar tail loop that calls `interpolateTable` for leftover samples stays as it is. The arithmetic has to keep matching it lane for lane: truncation toward zero, the mask applied after truncation, and the same multiply order, so vector and scalar outputs agree bit for bit. Reads still take the pair at index and index+1, so the table padding assumption stays the same.

The smoother, LFO and voice files move to the same header. They will need transpose, select, any-lane and flush-tiny helpers, and that header has to be checked to make sure those exist. A test should run interpolateRun over counts that are not multiples of four, including phases near 1 and indices that wrap. It should compare every output exactly against the per-sample scalar result.